A screen reader has no name to speak for the two text boxes on the main window, edtNum and edtNum2. They show no caption of their own, so a blind user who tabs into either one hears only an unlabeled edit. Each box should carry a spoken name, "くじの番号" and "正しい順の番号", so users can tell the lottery-number entry apart from the box that shows the number in correct order.

Right now build_layout walks the kTable rows, sets each widget's font when its row has one, and sets its accessible description from the kDescriptions table by name. Nothing gives the two edits a name. Buttons and labels are fine because their visible text already serves as their name. The edits have no text of that kind, which leaves a screen reader nothing to call them. I am adding a second name-keyed table next to kDescriptions, plus a lookup, accessible_name, that mirrors description and returns empty for any name not in the table. The header comment will say the lookup only covers the captionless edits. I am not adding a column to Component, because only two rows need a name, and a parallel table keeps kTable unchanged. This file now needs platform/accessibility.h for ui::set_accessible_name.

In build_layout I call set_accessible_name only when the lookup returns something. An empty name must never overwrite the name a labeled control gets from its own caption. The number dialog gets the same treatment through its own field rows. A test should check that edtNum and edtNum2 return their two strings, and that an unknown name or a captioned component returns empty.